Deleting planned events asks a generic question: "Вы хотите удалить элементы из списка, отменить это будет нельзя. Вы уверены?" It does not say what is being deleted or how many. The confirmation should name the events and give the count of selected ones, so the user can see what they are about to lose before agreeing.

Today event_text::confirmDelete is a fixed string, and DelEventPlanClick builds its own QMessageBox with the caption "Подтверждение" and that text. Because the question is the same everywhere, it tells the user nothing about the selection. The other deletions are moving to wording that names what goes and how many, so the events tab should follow the same pattern: "Удалить выбранные события (%1 шт.)?" followed by the warning that this cannot be undone. The count is only known when the user acts, so the constant has to become a small inline function of the count. A format string left for callers to fill would work too, but every caller would then need to call arg() correctly.

DelEventPlanClick should pass ids.size() and call the shared AskConfirmation helper rather than build its own box. That needs the core/boxes.h include, and the icon stays Question. The existing test that selects three events should compare against confirmDelete(3), so it pins both the wording and the count. It should also still check that answering No keeps all rows.